Copy-mode extraction of an entry currently reads the record header by repositioning the shared archive stream. That disturbs the stream's position for whatever reads the archive next. Reading the header should leave the stream's position untouched, while still reporting a read error on failure.

Today ExtractByCopy reads the QRVResource header by calling SeekTo(archive, position) and then fread of QRV_RECORD_HEADER_SIZE bytes. This moves the FILE's position and fills its buffer as a side effect. The caller or later code probably expects the archive stream to stay where it was, or it shares the stream across entries. Saving and restoring the position around the seek would work, but it is clumsy and still churns the stdio buffer. A positional read with pread on fileno(archive) at static_cast<off_t>(position) reads the header without touching the stream state at all. This needs <unistd.h>.

Edge cases: pread returns -1 on error and can return a short count. So I compare the result against the header size as ssize_t, and either case goes to ReportReadError(index). pread bypasses stdio buffering. That is fine for a stream we only read, but I still need to check that nothing writes to the archive through the FILE before this call. Offsets past 2 GiB need a 64-bit off_t. A test should check that the stream position is unchanged after extraction and that a truncated header reports a read error.